Several files break from the project's formatter output. Some requires-clauses are indented under their templates, a short enum JsonInt helper spans three lines, and some lines run past the column limit. Reformat them to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the enum overloads JsonInt and JsonIntArray have their `requires std::is_enum_v<E>` clauses indented under the template line. The JsonInt body sits on three lines, though it is one forwarding call that casts to long long. The formatter probably puts requires-clauses flush with the template and, for a body that short, joins the function onto one line. That is why the clause moves to column zero and JsonInt collapses, while JsonIntArray keeps its multi-line loop body. I take the formatter's output as it is and do not hand-tune the layout, because a hand edit would only be undone by the next formatting run.

The other files get the same treatment. The requires-clause on the enum-versus-number operator== joins the declaration line. Long EXPECT_EQ, push_back, DrawFormatString and snprintf calls wrap at the limit. None of this touches tokens, only whitespace and line breaks. No new test is needed. The existing tests, including the battle turn-order checks, should still compile and pass unchanged, and a format check over the tree should come back clean.